The playback test helpers carry more ceremony than they need. A hand-written struct records a callback number and a message, with its own defaulted equality, and a manual loop filters note messages out of the log. The tests should read more simply, with the same checks and the same meaning.

Today `Sent` is a struct holding `callback` and `message`, and it defaults `operator==` so expected and logged sequences can be compared. `notes()` walks `log` with a loop and keeps the entries whose status nibble, masked with 0xE0, equals 0x80. That test catches note-on and note-off and leaves program changes out. A `std::pair<int, std::uint32_t>` already gives member-wise equality, and it probably still prints usefully in gtest failure output. So I can replace the struct with an alias and keep the comment that explains the two fields, including the 0 and -1 conventions for the callback number. The loop becomes `std::ranges::copy_if` into a back inserter, with the same predicate applied to `.second`.

The open point is anything that names `.callback` or `.message`. Those uses need to move to `.first` and `.second`. Brace-initialised expected values should still compile as pairs, but that needs a look. The includes for `<utility>`, `<algorithm>` and `<iterator>` also need checking. The tests' behaviour must not change: they should pass with the same expectations.